Driver commands sent through the generic call path can let an exception escape to the caller when something goes wrong while building the request or handling the terminal's answer. Other driver operations already turn such failures into a normal failed result and report them through the error handler as an unusable answer. The generic call path should behave the same way: it should never throw. On any exception it should return false and report the terminal's address and the failure text, if there is any, through the error handler, so that callers have one consistent way to handle failures.

Right now `TZvFaceDriver::Call(int Op, const QStringList& values, QString& Data)` builds a `TZvParams` list from the operation table. It skips empty values when the operation has `OmitEmpty`, then returns whatever `ExecCommand` gives back. Nothing in it catches exceptions. Anything thrown while building parameters, or probably while `ExecCommand` parses or handles the reply, goes straight up to the caller. The class already has a `Safely` member template for this. It runs a body, turns a `std::exception` into `DoError(FIp, kCodeUnusableAnswer, what())`, turns any other exception into the same call with empty text, and returns false. `Call` simply doesn't use it.

The fix is to put the whole body of `Call`, parameter building included, inside a lambda passed to `Safely`. A try/catch written by hand here would only copy what `Safely` already does, and the error code and message handling could drift apart. The definition of `Safely` currently sits below `DoError`, after `Call`. I'll move it above `Call` so it is defined before its first use in this file. Its behaviour stays the same. `DoError` already swallows exceptions from a failing handler, so reporting from inside the catch can't start a second throw. One edge case is that `Data` may already be partly written when an exception comes through. Callers should rely on the false return, not on `Data`. I still need to check whether the `Call` overload without `Data`, and other public entry points, go through this one, or whether they need their own wrapping.

A test should make the simulated terminal send something the driver cannot use. It should then check that `Call` returns false without throwing, and that the error handler receives the driver's address with `kCodeUnusableAnswer`. The simulator's JSON output should be written so that invalid text is replaced and can't throw on the simulator side. A test can then probably use bad input on purpose without failing in the wrong place.